The GTK print dialog window waits for a selected printer with its own loop that polls the main context without ever blocking, so it spins the CPU until a printer shows up or time runs out. The frame-wait code already has a deadline-bounded way to service GTK until a condition holds. The print dialog should wait the same way, so its waiting behaves consistently and does not busy-spin.

FrameWait holds a private helper, iterateUntil, in an anonymous namespace. It loops while a condition is false, returns false once the steady clock passes the deadline, and per its comment avoids blocking indefinitely because that could miss the deadline. waitForFrame uses it twice: first to wait until the widget is mapped and has a frame clock, then to wait for the after-paint signal. The print dialog's waitForPrinter duplicates that loop but calls g_main_context_iteration(nullptr, FALSE), which never blocks. I could copy the frame-wait logic into the dialog, but one shared helper keeps a single definition of how the GTK loop is serviced against a deadline. So I'll move the helper out of the anonymous namespace, rename it serviceUntil, and put it and waitForFrame in namespace host, matching the dialog code, which is also in host.

The header has to declare serviceUntil and include <functional>, since the .cpp stops including it. Anything that calls waitForFrame from outside host probably needs qualifying, and that needs a look. The print dialog then rewrites waitForPrinter as a call to serviceUntil, which it needs for its new printer-list handling. Tests should pin two cases: serviceUntil returns true at once when the condition already holds, and returns false once the deadline passes. waitForFrame should still report a drawn frame for a mapped widget.